Each check entry point prepares the settings it needs (ini path, database connection, current operating date) through its own private setup step, and the check call file has its own copy. Now that the port/file check writer is being added as another caller, the check paths should share one preparation step, so they cannot drift apart in what they load before printing a check.

In this file, loadForCheck sits in an anonymous namespace. It calls InitGlobal when IniFilePath is empty, always calls EnsureDBConn, and calls InitQDX6 when CurOPDate is empty. Both the frmTM88II.* layout calls and EscPosCheckPieces call it before they read a check. The check content code has its own private helpers (switchOn, num, txt, oneOf). The new port check writer, which writes to a port word or a file path through makePortOrFileChannel, will probably need the same preparation and the same helpers. A fourth copy would be a real way for one path to skip a step, for example to read a check before InitQDX6 has set CurOPDate. So I move the preparation into the shared check_values header as ensureCheckSettings, alongside the helpers that check_content now pulls in with a using-directive.

Here I keep the name local with a using-declaration. The call sites then change only in the name, and the anonymous namespace stays in place. The new function has to keep the exact order and the two guards, so that repeated calls do not re-initialise. EnsureDBConn presumably already handles an existing connection, but that needs a look. A test should confirm that a layout call and EscPosCheckPieces both still load globals and the operating date on a fresh process, and that a second call does not run InitGlobal or InitQDX6 again.